The fake world used in the client tests gives every owner a rank: in the login reply, in the rankings and in the profiles. The client, though, works out the title it shows beside an owner on a race card from the win counts the card carries. Nothing checks that the two agree, so the fake world could hand out ranks that the real client would never display for those owners. I want a test proving that each owner's rank, the member's included, is exactly the title the race card leads the client to show for him.

Today `FakeLoginServer::LoginField` walks a `FieldReader` over the login reply up to the wanted index, and nothing else in the test file can split a reply into fields. The board test finds the card and bet ports by hand. It computes the directory block as 37 plus ten fields per racecourse, then adds 1 or 7. That arithmetic is about to be needed a second time, and the comment describing the block would drift if copied.

The need is a consistency check across three views of the same world. The login (field 5 for the member), the ranking reply and the profiles give a rank string per owner. The client derives a title from numbers on the card using `marvane::GetMemberTitle`. If the fake data is hand-written, the two can disagree silently. I do not want to compare ranks against a hard-coded table. The check should run the client's own title function over what the world actually sends, so that a change to either side shows up.

So I ask the world through its protocol, as the client would. I send TR5 to the info port, which is login field 23, and read rows of five fields after the status, name then rank. I send RA1 to the racecourse card port and read the 24-field entry rows from field 23 onward, taking the owner and the numbers at fixed offsets within each row. The member's own horse does not come from those rows. His wins arrive in the reply to an entry. So I send RA2 to the racing port with his login name, a password and a horse number, require the status "1", and read his title from that reply. For this I factor out a small `Fields` helper that returns every field of a message, code first, and rewrite `LoginField` on top of it. `value(index)` then yields an empty string instead of walking past the end. I also add a `RacecoursePort(racecourse, field)` helper with the directory layout documented once, and move the board test onto it. `QVariant` is included so that request fields of mixed types can be passed as one list.

There are edge cases. The computer horses' rows carry no owner, so the empty key has to be dropped from the title map, or the sizes will never match. An owner with several horses gets the same title from each row, so plain insertion is fine. The member's entry overwrites whatever the card might say about him. If a request gets no reply, the ask helper returns an empty list. The ranking loop then does nothing, the card loop reads only empty fields, and the assertions fail cleanly instead of indexing out of range.

The test must pin three things. The member's login rank equals the title computed from his entry. The ranking lists exactly as many owners as the card and entry together name. And every ranked owner's rank equals his computed title, with the owner's name in the failure message so a mismatch is easy to trace.

If the fake world's data currently disagrees, the ranks or win counts it serves probably need adjusting in its own source so that this test holds. That still needs a look once the test runs.